LZSS decompression pulls its compressed input one byte at a time through the generic ByteStream interface. Every byte therefore costs a virtual call, even when the source is an in-memory buffer or a file whose bytes already sit in a read-ahead buffer. The same overhead hits the run-length picture decoder's small header reads. Decoding large compressed images is slower than it needs to be. I want these decoders to read from memory and file streams at near-direct speed, with no change to the bytes they produce or to how they behave at the end of the data or on a short read.

LzssReader::Read trims the request to what `limit` still allows. It first hands out any bytes left over from a back-reference that an earlier call could not fit. Then it runs the decode loop with the state held in locals and asks `source` for one compressed byte at a time. `source` is a ByteStream&, so each of those reads goes through the vtable. MemoryStream and FileStream both have a fast path for a count of one, but it sits out of line in their .cpp files. The call therefore happens regardless, and the comment about keeping those paths free of a stack frame shows how much effort already went into making that call cheap. The real cost is the call itself, and the compiler cannot inline through a virtual call whose concrete type it does not know.

My fix is to recover the concrete type once per Read, not once per byte. I move the loop into a member template, Decode<Source>, that takes the source by reference and returns where it stopped writing. Read keeps the limit clamp and the leftover-match copy, then hands `source` to a shared helper, WithStreamClass. The helper probably checks for the known stream classes and calls the generic lambda with the right static type, falling back to the plain ByteStream. For that to be useful, MemoryStream::Read and FileStream::Read have to be defined inline in their headers. The MemoryStream version also becomes a general memcpy fast path, so a fixed small count turns into a plain copy. The run-length decoder's ExpandPackets gets the same treatment by becoming a template over the stream. I would rather do this than add a bulk-read API or an LZSS-specific buffer, because those would change the stream contract for every caller.

The loop's behaviour must stay exactly as it is. Decode still writes back ringPos, flagBits, flagByte, hasPending and pendingLow at the end, and Read still adds the written count to `delivered`. The fallback path has to behave like the old code for host handles and any other stream type. One detail matters in the new MemoryStream fast path: it takes `count <= size - position`, and anything short or invalid goes to Copy, which keeps the earlier handling of partial and bad counts.

Tests should decode the same LZSS data from a MemoryStream, a FileStream with and without read-ahead, and some other ByteStream. The output should match byte for byte, including reads split across calls in the middle of a match, truncation at `limit`, and a source that ends early. The run-length pictures should likewise come out identical.